The site-language and spelling code lives in the global namespace, so its names (SiteLanguageOf, SetSiteLanguage, SpellChecker and others) can collide with other modules. Put the editor's declarations in an editor namespace, using site types by their site-qualified names, with callers and tests still building.

The site-language header today declares DefaultSiteLanguage, SiteLanguageOf, LanguageDisplayName and SetSiteLanguage at file scope. They use SiteState, Folders and Result unqualified. Other modules are moving into namespaces of their own: the spelling-findings code goes into publish, and the site types are reached as site::SiteState, site::Folders, site::Result and site::SaveSiteLanguage. So the editor side needs to move as well, or its unqualified uses will stop resolving. I am wrapping the whole header and its source file in namespace editor and qualifying the site types. I qualify them explicitly rather than pulling in a using-directive, because a using-directive in a header would leak the site namespace to every file that includes it.

The default argument QLocale::system() stays as it is. The anonymous-namespace helper in the source file now sits inside editor. Callers must now write editor::, as the publish spell checker and the spelling tests do. Other call sites, such as the SpellingLanguageBox widget, still need a look. No behaviour changes, so the existing tests are the check: SetSiteLanguage still refuses a language without a dictionary and restores the earlier language when saving fails.